Each program writes its JSON summary in its own layout. The census puts exact counts in decimal strings and lists the size histogram as an array, but writes orbit counts as plain numbers. The scan, sampler and sieve write counts as plain numbers, use an object keyed by size for the histogram, and the sieve has its own field names for what it counts. A script that reads summaries from several programs has to special-case each one. I want one shared summary layout for all programs: the same header fields, counts always as decimal strings, and one histogram shape. Each program still adds its own extra fields.

Today the census builds its summary by hand in summaryJson. It sets program, version, list_file, n, N and k itself. It writes t, g, S and non_antichain_generating through wideText, because some of them outgrow 64 bits. It also writes share_percent and mean_size as doubles, and a histogram array of size and sets. Orbit figures stay raw numbers: orbits_closed, set_orbits, generating_orbits, the per-entry orbits and the strata's orbits. At the end come units, units_from_journal, elapsed_seconds, threads and processes. The other programs go through summaryHead and addTotals in the frontend instead. Those write t, g and S as int64, a share and a mean_size object, and a size_histogram object keyed by size. So the same quantity has a different name and type depending on which program wrote it.

I am putting the common part in one place, a shared summary-format header, instead of teaching the census to call summaryHead and addTotals. Those helpers take int64 counts and a SizeHistogram, so the census's wide counts do not fit them. Their number-typed output is also the very inconsistency I want to remove. The helper will be summaryOf, taking a SummaryRun and an optional SummaryTotals. SummaryRun holds the program, list file, n, N, k, whether the run finished, the seconds, the threads and the processes. SummaryTotals holds whether the counts are exact, plus t, g, S and the sizes. The census passes true for both flags, since a census is complete. It passes kProgram, o.list, o.threads and processGroup().size. Because the run record carries the elapsed time, threads and processes, the census no longer sets those three keys itself. Whatever share and mean figures the shared format gives probably replace share_percent and mean_size; I still need to check what it emits.

The census keeps its own extras on top: method, non_antichain_generating, orbits_closed, and for the orbit method set_orbits and generating_orbits. All of these but method go through countText, so each of those counts is a string. The strata block gets the same treatment, including its orbits and generating_orbits. The catalogue block, units and units_from_journal stay as they are.

The orbit-method histogram is the awkward part. The census used to build each entry itself and add orbits beside sets. Now the shared function builds the array, and I add orbits afterwards by walking f.sizes and counting only the nonzero sizes. That works only if summaryOf emits one entry per nonzero size, in increasing order of size, so I need to confirm that in its implementation. If it ever started listing zero sizes, the orbit counts would land on the wrong entries.

The other callers move over at the same time. The quadspan scan passes r.e == tab.N as finished and its sizes widened to Wide, with exact counts. The sampler passes sampled, not exact, counts and the finished rule of at least max(T, 1) tests. The sieve passes no totals and adds g and non_antichain_generating itself, in place of sets_read and non_antichain_sets. Once nothing calls summaryHead and addTotals, they go away along with the table include they needed.

The tests have to read the new shape. Counts are parsed from strings, and the histogram is read from the histogram array rather than a size_histogram object. They should check that the histogram's set counts add up to t and that the size-weighted sum equals S. They should check that the header fields are the same for every program. For the census by orbits, each histogram entry should carry an orbits string, and the counts should stay exact past 53 bits.